The QSL tab on the options page is still empty. It has no controls, so QSL-card settings cannot be viewed or changed from the options dialog. That tab should hold a working QSL options panel, and its saved values should be restored when the program starts.

The options page constructor builds one sub-panel per settings group: entry order, clock, status bar and the rest. Each panel is parented to its own tab sheet (OrdnungEingabeTS, ClockTS, StatusBarTS) and kept as a member pointer. QslTS already exists but nothing is created on it. The fix is to follow the same pattern: include the new QSL options header, construct a TQslOptions with mainForm and QslTS, and store it in a new qslOptions member declared next to the others in the header. Using the existing per-group panel pattern, rather than putting controls straight onto the page, keeps load and save handling the same as for the other groups.

Other files change with this. FormCreate in the main form must call optionsPage->qslOptions->load() after the page is built, alongside the rac and clock loads. The evaluations page gets a QSL page as well, and the edit page gets card buttons. A test should check that the QSL tab shows the panel and that saved values are loaded at startup.